When a trend band shows two scales side by side, some of the scale labels are missing from the screen. The middle labels of each scale are hidden under that scale's upright name, because the name is drawn at its usual place and covers them. Every label of every scale needs to be readable, with the scale's name placed beside the labels rather than on top of them. A GUI test should confirm that all of these texts really reach the screen.

With two scales in one band, each scale's upright blue name is drawn in its column, and there it covers the middle numeric labels. The fix belongs in the band painting code. The name's horizontal position has to depend on the scale's index and on how many scales share the band, so that it sits beside the label column instead of across it. I want that placement in one routine that both the painter and a test can call, `PlaceUprightTexts` taking the DC, the scale, its index and the scale count. The alternative is for the test to recompute pixel positions itself, which would drift from the painter. I still need to check that the painter really uses the routine, and what header exposes it, probably trends/bandpaint.h.

The test waits until the band's model reports two scales and the captured screen image is valid. It then checks every label at its own x and y in the 7-point UI font, black on the light strip colour. It also checks the name at the computed nameX and the column's nameY in the 8-point font, blue, rotated 90. Matching on the real screen rather than the band's offscreen image matters, because the bug is about what the user actually sees. Any missing text is collected into a string so a failure names exactly which scale's name or label is absent.

Edge cases I have to keep in mind are the middle labels, which are the ones the name used to hide. The placement also has to hold for each of the two scales, not just the first. This relies on helpers such as `desk::ScreenImage` and `guitest::TextAt` with a rotation argument, and on `UiFont`. Those may need to exist or be extended elsewhere.